The `ov1pack list` command should not present a package whose tar stream is damaged partway through a component as if it listed cleanly. It should fail with status 1, say that the component's archive is damaged, and still show the entries it read before the damage. That way a damaged package is reported as damaged rather than silently cut short.

The tar reader reports a header whose checksum does not match as an error that it could continue past. A lister that treats recoverable errors as warnings, or stops and exits as though it reached the end of the archive, would show a shortened tree and return success. I need a test that pins down the wanted behaviour. It should check exit status 1, the message "component 0: the archive is damaged", and that "  app/first\n" was printed before the failure. If the current code does not already do this, the list path probably has to stop treating the reader's recoverable status as normal and report it per component.

To build the fixture I use a three-entry tar and flip one bit of a name byte in the second entry's header, at offset 1024 + 10. The first entry's header and its one-byte body fill the first 1024 bytes, so that byte lands in the second header. This damages only the checksum and leaves sizes and structure intact, so the reader actually gets past the first entry before hitting the bad header. I gzip the tar, add it as a component through the package writer, and write the package file. That needs the test-support headers for gzip members and package files. Checking that the listing is cut off before "app/second" or "app/third" would be a sensible extra assertion, but the core requirements are the failure status, the message, and the earlier entry.